The program never creates the station archive, so nothing is archived while it runs. It should exist for the whole acquisition run and close cleanly at shutdown. Spill recovery should also stop deleting a file under the spill name that is not one of ours.

Today RunProgram creates the windows, calls WireServices, then WireSafetyGuard and ArmExitStop, and later runs the shutdown sequence, DisarmExitStop, guard.bye() and DestroyWindows. No archive is created anywhere along this path. I want a StationArchive built on w.storage right after WireServices. At that point the acquisition thread does not exist yet, because it starts at the first activation, so it cannot reach a half-built archive. I hold it in a unique_ptr and reset it explicitly after guard.bye(). By then the acquisition thread has ended, and the reset also comes before DestroyWindows tears down the storage the archive was given. Relying on stack order would destroy it after DestroyWindows, which is probably too late.

Opening the archive probably runs RecoverSpill. At present any spill file whose head does not open, or whose first record does not read, is deleted. Now a foreign file is renamed to a stamped name instead. Among heads that do not open, only one torn by a kill at creation is still removed, and SpillHeadTorn decides which case applies. A file no longer than the magic counts as torn when it is a prefix of the magic, so an empty file counts too. A longer file with the full magic counts as torn when SpillReader cannot open it. Tests should pin down the empty file, the partial-magic file, the full magic with a short head, and a foreign file being kept under its new name.